The totals under the library list are produced by the list model as one sentence: the number of libraries, the total size and how much can be cleaned. That sentence does not say which location the figures belong to, and the model cannot name it. The first line of the totals should name the location and be written by the view that knows it, while the model keeps supplying the per-kind sums, the bar and its description. The code should also stop relying on a number-formatting helper under the UI folder, and fit a narrower line width.

Today `BundleListModel::totalsText` returns an empty string for an empty list. Otherwise it fills "%1 个资源库 · 共 %2 · 可清理 %3" with `groupedNumber(sums.libraries)`, `sizeText(sums.size)` and `sizeText(sums.reclaimable())`, and exposes the result as a property for the line below the list. The model only holds records and sums; it has nothing that names the location they were found in. So the line can never say where its figures came from. I also want that count-bearing sentence to go through the count-aware `translate` overload, which chooses a plural form and puts the grouped number in for %n. The view is the natural owner of a first line that names the location.

I could keep the property and give the model the location, but that would tie the list model to scan state it has no other use for. So I remove `totalsText` and its `Q_PROPERTY`, and update the header comment to say the first line comes from ContentView. `totalsCategoryTexts`, `totalsBar` and `totalsBarDescription` stay, still empty for an empty list. Once `totalsText` is gone, the model no longer includes `ui/grouped_number.h`. The helper probably now lives under i18n, since ContentView and the translation code pull it from there. The rest of the model's lines are only rewrapped to the narrower width or reformatted: `barFractions` keeps its clamping, with the whole clamped to [0, 1] and each kind to what is left.

Whatever QML binds to `totalsText` has to move to the view's new line, and that needs a look. The old source string should drop out of the translation tables. A test should pin down that `totalsCategoryTexts` is empty for an empty list and that `barFractions` returns five zeros when the full width is zero or less.